The HTML page export decides on its own how each line looks: it walks the highlighter token by token, expands tabs itself, and works out where a style's "none" colour falls back to the editor's text or background colour and what fills the row after a line ends. The screen painter makes the same decisions in its own code, and so will printing. Any fix to these colour rules has to be made in several places, and a page can end up looking different from the editor. The export should follow the same rules as the screen, kept in one place.

Today the page writer owns all of its painting logic. `DisplayedLine` expands tabs with `ExpandTabs` and the default `tabWidth`. `THtmlPainter::PaintLine` starts the highlighter on that displayed text and steps through the tokens, skipping empty ones. `TokenLook` resolves each style's `clNone` foreground and background against `kEditorTextColour` and `FillColour()`. `FillColour()` is the background of `DefaultStyle(4)` when it has one, and `kEditorBackground` otherwise. The row's end fill and the page body's background come from that same function. The screen painter has its own `FillColour` and `FillBelowText` that use the same rule. That duplication is the problem: the rule is written twice, and a printed page would make a third copy.

A shared planner now lives in `core/paint_plan.h`. It takes the highlighter, the painter's own text and background colours, and the tab width. For a stored line, its index and its starting range state, it produces a `TLinePaint`: the expanded text, one run per token with colours already resolved, and an `endFill`. Screen and print build their planner from their own colours. The page builds one from `kEditorTextColour` and `kEditorBackground`. I'm not adding page-specific options, because the point is that the page differs from the screen only in the colours passed in.

`THtmlPainter` then holds no highlighter and keeps no rules of its own. `AddLine` goes through `plan.runs`, builds a look from each run's foreground, background and styles, and keeps the existing merging: neighbouring runs with the same class become one span. It reads the text through `RunText`, which works on display columns of the expanded text. The row's fill class comes from `plan.endFill`. `DisplayedLine`, `TokenLook` and the painter's `FillColour` all go away. The body background is taken from `planner.FillColour()`, read after the last line, just as it was read from the painter before.

State handling in `WriteHtmlPage` needs care. `PlanLine` wants each line's starting state passed in, and it leaves the highlighter behind the end of the expanded line. So I take the state once after `ResetRangeState`, and pass it into each call. When the stored line contains a tab, I restore that state and rescan the raw line, because the states the editor keeps come from scanning the lines as they are stored. Only then do I read the state for the next line. The tab test is now a direct search for '\t', since there is no expanded buffer left to compare pointers against. One more thing to check: the planner treats a disabled highlighter as absent, so an export with highlighting switched off probably now comes out as plain text. That matches the screen, but the rescan for tab lines still calls the highlighter directly, which is harmless.

Empty tokens were skipped explicitly before. Now an empty run would add no text, but it would still change `runClass`, and if its class differs while a run is pending it closes that run. I should confirm the planner produces no empty runs, or that this change to `runClass` cannot split a span. The screen painter is being switched to the same planner at the same time, and its fill-below-text logic is moving into `FillBelow`. The page keeps using `FillColour` after scanning the last line, which should give the same colour for the same document.

Tests should check that a page made through the planner matches the previous output for ordinary text. They should cover a line with tabs inside a multi-line range, so both the expanded text and the state of the following line are correct. They should check that `clNone` colours resolve to the editor colours, and that a range with a `Def` background fills the row end and the body background correctly. Finally, adjacent tokens with the same look should still merge into a single span.